The purge callback contract is only half pinned down by tests. Nothing covers a callback that allocates while it is being called: whether it is re-entered, how many compactions happen, what ends up in memLastError, and how MemNewPtr behaves then. Only one way of touching the block being resized is covered: disposing of it. Growing, shrinking or locking that block from the callback is not covered. I want tests that fix the current behaviour for all of these, including that the block's contents survive, so that later changes to the allocator cannot silently alter what callers depend on.

Today the MemPurge test walks three cases: no callback, a callback that frees nothing, and one that disposes of the 40000-byte blocker. It checks one compaction, one purge call with the block size from BlockFor(30000), and success or 0x4603 accordingly. The separate DisposingTheResizedBlock test builds a small 0xD000 heap, has CountingPurge dispose of the handle being resized, and expects 0x4607 with a whole heap. A callback that allocates is not exercised at all. Neither is one that resizes or locks the block under resize.

The header now says what should happen when the callback allocates. A search it starts itself does not call it again and fails after compacting. Whatever that nested search leaves in memLastError stays there when the outer search then succeeds. I want the test to show each consequence of that. So CountingPurge gets a purgeAllocates switch that calls MemNewHandle(size) before disposing of the victim, and the result goes into purgeNested. The expectations follow from the contract. There are two compactions instead of one, still exactly one purge call, and purgeNested is null. memLastError reads 0x4603 whenever the callback allocated, even if the outer handle was obtained. I also add a pointer path through MemNewPtr wrapped in MemPtrToHandle. Given the leftover error, MemNewPtr reports failure there. The test records that nothing is allocated in that case, by checking blocksInUse: one for a result that succeeded, plus one if the blocker still lives. I am recording this as the behaviour that stands. It is not a design goal. If it changes, the test should flag it.

For the resize case, a single "disposes of it" test is too narrow. The interesting question is what the resize does after the callback mutated its own target. The old layout only let the gap plus the victim hold the grown block. I would rather have a layout where the block can grow only into a region that the callback itself frees. That way the callback's action runs after real room has appeared. The layout is: a 10000-byte gap, the 20000-byte block filled with 0x6B, a locked 8-byte wall, a 60000-byte room, and locked 1000-byte fillers until the 0x20000 heap is full. Then the gap is released. RoomThenAction returns early while purgeAction is null, because the fillers may trigger the callback during setup. Otherwise it disposes of the room and runs the case's action.

Cases are table-driven with SCOPED_TRACE. Doing nothing lets the resize finish, giving 0 and size 25000. Disposing of the block gives 0x4607. Growing it to 30000 or shrinking it to 100 inside the callback gives 0x4607, and the callback's size stands. Locking it gives 0x4609 and leaves 20000. In every case the heap must pass MemCheckHeap.

Where the block survives, I check MemGetHandleSize and that bytes 0 and 99 are still 0x6B. Byte 99 is the last byte of the smallest surviving size, 100. This catches a resize that moves or copies stale data after the callback already changed the block.

No production code changes here. The behaviour described is what the header now documents, and the resize outcomes are probably already what the allocator does. If any case disagrees, that is for the allocator to resolve, not the test. Each heap is created and disposed per case, so the globals purgeAllocates, purgeNested and purgeAction are reset at the top of every iteration.